The user-path test for the main menu's 退出 (exit) item is disabled, because after the exit is chosen the test never sees the player end. The test should run again and pass: choosing 退出 ends the player, saves both tracks to the list and writes the settings. When it fails, it should show the player's output.

Today the test is marked DISABLED_ with a note that the keys reaching 退出 do not end the player. It opens the menu, picks entry 8 and polls `s.Running()` for up to 15000 ms. `PlayerSession::Running()` only reads `process_->state()`. Without an event loop, QProcess probably never learns that the child has exited, so `state()` keeps reporting running even after the player has quit. That would make the poll time out, and the fault would lie in the harness rather than in the player. I want to ask QProcess to check at each poll, using `waitForFinished(0)`, and then read the state again. This keeps the check non-blocking, so `Eventually` still controls the timing. A blocking wait inside `Running()` would break that.

I also need to keep the early return when `process_` is null or already NotRunning. Then I enable the test. I stream `s.Output()` into the failure message, so that if the player really does keep running, the log shows why. The test should pin down that the process ends, that `SavedTitles()` has 2 entries, and that `SettingsText()` is not empty. `Running()` has other callers that may now see the exit sooner. That still needs a look.